The idle step hands at most one peer line per pass to the message applier, but the caller gets no word of what became of that line. Was it applied, refused as unknown, stale or illegal, or was there no line at all? Tests and the fuzz harness can only guess from side effects. The reading entry point should report its outcome, so refused lines can be checked to leave the receiver untouched. One test case is also wrong. A concession that arrives after a game is already won here is treated as changing nothing, when it in fact marks the game conceded.

Today `handle_peer_message` returns void. It returns early when there is no receive hook, when the hook reports nothing, or when the buffer is empty. Otherwise it calls `apply_peer_message` and throws away that function's `MessageResult`. The "one message per pass" test can only observe newest lines, the queue size, captured output, redraw counts and the log count. The fuzz harness can only check invariants, not whether a refused line quietly altered anything. I'll have `handle_peer_message` return `MessageResult`. It passes through the result of `apply_peer_message`, and the two no-input exits return a distinct value. I prefer a new `NoLine` enumerator to reusing `Ignored` or `Malformed`. "Nothing arrived" is not a refusal of a message, and conflating them would blur exactly the distinction the harness wants to check. The header comment should say the function now reports what became of the line.

With results available, the receive-hook test can pin the sequence exactly: `Applied` for "one", `Unknown` for the unknown letter, `Applied` for "two", and `NoLine` once the queue is drained. The existing redraw and log-count expectations stay as they are. The harness can then snapshot the receiver's bytes and the outgoing queues before each line. For any result other than `Applied`, it fails if either one changed.

The edge case is a stale concession. When a move here has already ended the game, a peer's "V" comes back `Ignored`, yet it marks the game conceded so both screens agree. So the harness must exempt `Ignored` when the line starts with 'V'. The stale-messages table wrongly lists "a concession after the game is over" as changing nothing, so that entry comes out. It becomes its own test. With the phase set to `PHASE_RESULT`, `after_ack` set to `AFTER_ACK_NEW_CHOICE`, `winner` 0 and one win recorded, applying "V" returns `Ignored`. The test also checks the instance equals the prior snapshot with only `game.conceded` set to 1, so the win stands.